The command-line session still depends on shell-layer headers for control ids and text encoding, even though those now belong to the ports and text layers. It also indexes length arrays with bare arithmetic and signed offsets, which keeps compiler sign-conversion warnings alive. It hands the whole dialog to the result-file writer when only the results are needed. The wanted outcome is that the session builds against the new layout, indexes length and radio arrays with clean unsigned indices, and gives the writer only what it needs.

The session currently includes "shell/control_ids.h" and "shell/text_encoding.h", and those headers now live as "ports/control_ids.h" and "text/text_encoding.h", so I point the includes at the new paths. When it applies options, it copies the chosen lengths into the toggles with (*options_.lengths)[length - 2]. That repeats the minimum length by hand and indexes a std::array with a signed int. The engine types now offer LengthIndex, which subtracts kMinWordLength and returns a std::size_t. I include "engine/engine_types.h" and use it, so the loop over 2 to 19 agrees with how the form and the search request index the same arrays. For the max-results radio, the offset found with std::find is a signed iterator difference. I cast it to std::size_t before indexing kMaxResultsGroup. That is safe because the cast only happens after checking radio != values.end(). If no value matches, the code still takes the override path as before.

WriteResultFileTo gets dialog_.view.Results() in place of the dialog itself. This narrows what the writer depends on to the result list. Its signature probably changes in step, and I need to check every other caller. A test should run the CLI with an output file and with explicit lengths. It should check that each length toggle matches its option and that a non-radio maximum still lands in maxResultsOverride.